When two instances share a bank's image and the earlier one shuts down after finding the bank file present, a file deleted after that look is never rewritten. The later instance finds it missing and leaves it to the earlier one, which has already decided to write nothing. The file should be restored in this case.

In `writeAtShutDown`, the model only leaves the set of writers for its bank file when it reaches `leaveMissingFileToAnother`. That call comes after the earlier returns, such as the `changedHere` path and the path where the file is there. So a model that looked, found its file present and returned early stays counted as a writer. Suppose the file then vanishes and a later instance with the same unchanged image shuts down. The later instance sees that "another writer" and leaves the missing file to it. Nobody writes the file.

The fix is to take the model off the writers first, whatever the outcome, and keep the answer for the missing-file branch. I rename the helper to `anotherWriterGoesLater` so the name says this. `removeWriter` also exists, and I still need to check that removing twice is harmless.

The test starts two instances on one shared image. In the first one's `beforeBankFilesArePlaced` hook, it deletes the programs file and destroys the later instance. It then expects the file to hold its original bytes again.